The code in the kernel-source loader does not match the project's formatting. The error message built when the .cl file cannot be found, and the return statement that reads the file, run past the line-length limit. They should be laid out the way the formatter would lay them out, with behaviour unchanged.

load_kernel_source opens the kernel file. When the file is missing, it throws a fatal_error whose message names kernel_source_path and two places. The first is the working folder, or "unknown" if current_path fails. The second is the path beside the program, or "unknown" if that is empty. On success it returns the path together with the whole file read into a string through istreambuf_iterator. Two of these lines are too long: the line holding the ternary for the working-folder path, and the single-line return. The other sources being reformatted at the same time probably point to a 100-column limit. Those files also join lines that now fit, which looks like a formatter run rather than hand edits.

I will break the lines where the formatter would. The working-folder ternary moves to its own line in the concatenation, and the return initializer splits after path. The pieces of the concatenation keep their order and their parentheses, so the thrown text stays exactly the same. The returned pair also stays the same. Nothing here changes behaviour. Any test that checks the missing-file message should pass unedited, and that is the thing to confirm.